Today the alert mail test accepts any Date header that parses back to the expected instant. It should also require the header's literal form to be "Fri, 17 May 2024 14:00:00" at the start. That way a change of time zone or format that still round-trips the same instant cannot slip through unnoticed.

The test ThreeAlertsTravelOverOneConnectionExactlyAsGiven checks the "date" field only by parsing it with QDateTime::fromString using Qt::RFC2822Date and comparing the result with facility.home.now(). That comparison is on instants. A header written in UTC, or in some other offset, parses to the same moment and passes. So the test cannot tell whether the mail shows the local wall-clock time the facility expects. I also want the rendered text pinned so the test would catch a change in wording or weekday form.

I'll add a prefix check that the text starts with "Fri, 17 May 2024 14:00:00", with the actual value streamed on failure for easy diagnosis. I keep the round-trip comparison too, because the two catch different faults. I check only a prefix, not the whole string, so the offset suffix isn't tied down here. The fixture's clock probably sits at that local time, but I should confirm that in the fixture setup.